Two small things in the help and About parts behave badly. Asking for help reports success as soon as the desktop's opener starts. If no program handles HTML files, the user sees nothing at all and gets no "Could not open helpfile" message. The opener's result should decide instead: success only when it actually opened the file, failure otherwise.

The About box's links are always plain blue. On a dark theme they can hardly be read. They should stay blue where that reads well, and otherwise take a link colour that stands out against the window.

Today's test for opening help only checks two cases: a missing help file and a folder in its place both make `ShellOpen` fail before the desktop is asked. Its comment gives the reason: the desktop's opener reports success as soon as it starts. So once the file exists, `ShellOpen` probably returns true whether or not anything opened it, and `OpenHelpFile` never shows its "Could not open helpfile" box in that case. `TLinkLabel` copies its palette, sets `WindowText` to `Qt::blue` and keeps it, whatever the theme.

For help, I want `ShellOpen` to run an opener program, wait for it, and read its exit status. I also want `DesktopInteraction` to take the opener's path, so a test can supply a small script instead of the real desktop opener. The default is probably xdg-open, but that needs a look. xdg-open exits with 3 when no program is associated with the file, so a non-zero status must count as failure. An opener that cannot be started at all must fail too. The early checks for a missing file and for a folder stay, and they should fail even with an opener like `true` that would succeed. The test script records the argument it was given beside itself and exits with a status read from a file. That lets the test show both that status 0 gives true and 3 gives false, and that the help path reached the opener unchanged.

For the links, I considered simply swapping blue for the palette's `Link` role. That would change the light-theme look that the box describes, though, and some themes also set `Link` to blue. So the choice goes in steps. Blue stays if its contrast with `Window` reaches 4.5 (a new `ContrastRatio` built on relative luminance). Otherwise the theme's link colour is used. If that still falls short, a fixed lighter or darker blue is picked by the window's luminance.

The colour must be chosen again when the palette changes. I override `changeEvent` and react to `PaletteChange`. The label's own `setPalette` raises that same event, so a `choosing_` flag keeps it from recursing, and nothing is set when `WindowText` already matches. The label's palette should hold only the text colour. Then `Window` and `Link` keep resolving from the box, which matters because the box's palette may change after the label is made.

The new About test pins three cases: blue on the default palette; the theme's own link colour on a dark palette; and, on a dark palette whose link is blue, a colour with contrast of at least 4.5. The screenshot program also gains an about-dark image, so the result can be looked at.